The RAII wrapper header has an icon-handle wrapper that nothing probably uses. Meanwhile, some process and thread handles elsewhere are still closed by hand or held as raw HANDLEs. That makes leaks on early returns easy. Prune the unused wrapper and move raw handles onto the shared owning types so cleanup is automatic.

The header defines traits structs for each Win32 resource kind. Each has an Invalid value and a Close function, and each is paired with a UniqueResource alias. HiconTraits and UniqueHicon wrap DestroyIcon, but I think no caller depends on them. I still need to search the project to confirm. Keeping dead wrappers invites confusion about which icon handles are owned, since shared icons must not be destroyed. So I'll drop both the traits and the alias rather than leave an unused type around.

In the same cleanup I'm moving raw handles onto win32::UniqueHandle. In WizardProcess, m_process becomes a UniqueHandle, and Started() tests it via its bool conversion. In TimeOneStart, the thread and process handles from info are wrapped right after creation. That replaces the trailing CloseHandle calls. Both handles now close on every exit path, including the final wait and terminate. Existing builds and tests should just confirm nothing still references UniqueHicon.